The disjoint-set structure is included from "union_find.hpp" and named `UnionFind`. Every user spells it that way: the test file, the block and level assembly code, the counted join and the clique level builder. We want one shorter, consistent name across the project, with no change in behaviour, so that all call sites and tests keep compiling and pass unchanged.

Today the test file includes "union_find.hpp" and builds `UnionFind` instances to check that union by size works. The first argument's root wins ties, the second wins only when its class is strictly larger, and `unite` returns false when both elements are already in one class. The type also appears in other files. `blocks_of` and `assemble_levels` build one. `CountedJoin::join` and `components_of_level` take it by reference. `LevelBuilder` holds a vector of them and returns references from `level`. Since this is a rename, I change the include to "dsu.hpp" and the type to `Dsu` everywhere at once. Keeping an alias would leave two names for one thing, which is the inconsistency I want to remove.

The header itself has to be renamed, and its class too. I still need to search the project for any remaining `UnionFind` or "union_find.hpp" references, and probably check the build file lists. The existing tests are the right check. They should pass with identical assertions on tie-breaking and no-op unions, which shows that `unite` and `find` behave exactly as before.